Callers that transform a run of lines, such as changing case, re-indenting or adding suffixes, need a cheaper way to do it than building a complete new string for each line and then handing the strings over. The list should let a caller first say how long each changed line will be, and then write the new text straight into the list's storage. If any step before the writing fails, nothing may change. Lines whose new text still fits where they live should stay in place. When most of the text grows, the result should end up compact rather than scattered.

The list can already replace a range through `RewriteLines`, which returns the count of a `rewritten` collection and takes the new texts or nothing. It probably materialises every new text before committing. For bulk edits that is one allocation and one copy per line, even when the new text is the same length and could overwrite its old bytes. I want a two-pass edit. A `TybLineMeasure` callback returns each line's new size, or `kybLineKept` for an untouched line. A `TybLineWrite` callback then writes the text to a destination pointer.

The first pass does all the work that can fail. It calls `Measure`, checks against `kybMaxLineSize` and calls `LineTooLong`, counts the bytes that must move, and allocates the `core::TPageBlock`. Only then does it call `bytes_.ReserveBlock()` and open `Update`. After that point nothing throws. I wrap `Write` in a noexcept lambda, so a writer that throws during the second pass terminates the program instead of leaving a half-edited list. Updates for `OnPut` fire only after every line is written.

The in-place test has to match how `Put` keeps a room. The new size must be within `Room`, and a room larger than 256 bytes must not be left less than a quarter used. Otherwise a shrunken line would hold a big room forever. The writer reads the old text while writing into the same bytes, so I copy it into a scratch buffer sized to the longest in-place line first. That is one buffer in total, not one per line. Lines that do not fit are written into the new block, and `FreeLine` releases their old rooms. The block goes to `bytes_.Adopt`. If the range covers the whole list and more than half of the total bytes would move, scattering them is wasteful. In that case I pack every line, kept or changed, into a single block sized to the total and hand it to `bytes_.Restart`, so the old blocks go. Each line's room then equals its size.

Edge cases: empty lines point at `gNoBytes` and skip `memcpy`. `To < From` and a run with no changed lines both return 0 without opening an update. `Object` must survive on every rewritten record, and per-line state such as the line range should probably carry through too.

The test should check three things. First, a `Measure` that throws part-way leaves the text unchanged, with no writes and no `OnPut` calls. Second, a same-size edit keeps the line's data pointer, a growing line moves, only the edited indices are reported and written, in order, and `LineRange` survives. Third, a mostly growing whole-list edit repacks everything correctly, and a later `Insert` and `Splice` still work on the restarted storage.